A window that is created but never shown has never loaded the user's settings, yet it can still be ended: the user closes it, or the system ends the program (a logout) during start-up. In either case the settings file on disk must stay exactly as the user left it, with no message shown, rather than being overwritten with defaults. This needs a test that pins it down. Separately, the main-window test that checks design captions against the program's own caption table cannot catch a typo in that table. That check should rest on expected texts written out by hand.

The window reads the settings file at its first show and writes it at close. `FormCloseSavesOnceWhicheverWayTheWindowCloses` already checks that a shown window saves exactly once, however it closes. Nothing checks the opposite case: a window that never showed. If the close path saves without regard to whether a load ever happened, such a window writes its default control values over the user's file. That would lose settings whenever the program ends early, for instance when a logout arrives at start-up. The dialog seam also matters here. If the system is ending the program, nobody can answer a message, so none may be shown.

I want one test that covers both ways of ending. I construct a `TConvertForm1` directly over a `TempProgramFolder` that already holds a stored ini. I cannot use the `Window` fixture, because its constructor calls `show()`, and showing triggers the load. For the system path I use the shared `endProgramFromItsLoop` helper, which the settings tests also use to simulate a logout. It runs the real event loop, calls `endProgram()`, and expects `exec()` to return 0. Its five-second guard exits with 1 if the loop never ends. Writing a second copy of that loop-driving code here would let the two copies drift apart. So this file includes the fixture header for the helper.

Edge cases I want the test to pin down:
- `FormClose()` is called after `close()` and after the program ends, as the program does after its loop. A second path into saving is still covered.
- The stored bytes include `\r\n` line ends and values that differ from the defaults. The comparison is byte for byte, so any rewrite shows, even one that keeps the values.
- Each iteration gets a fresh folder and fresh dialogs, so the two cases cannot mask each other.
- `dialogs.shown` must be empty afterwards.

The caption test here compares each label, button and combo against `sc::captions::kCaptions`, `kItems` and `idlePrompt(true)`. Because the expectations come from the same tables the program uses, a misspelt or swapped Japanese text passes unnoticed. The language-switch tests now spell out both the Japanese and the English column, including the idle prompt, and they check that the window reads in one language. That makes this Japanese-only check redundant. I remove it along with the `resources/Captions.h` include, rather than rewriting it as a second hand-typed copy that would need keeping in step.

Whether the production close path actually skips the save for a never-shown window, and skips dialogs when the system ends the program, still needs a look in the form's code. This test is the contract that code has to meet.